The shell's pieces all take the whole `Shell` and reach into whatever fields they like. The main window, the asset scheme, automation and the page bridge all read and write `shell.view`, `shell.window` and `shell.web_context`. Nothing shows which piece depends on what. The command bridge cannot be built or checked without a full shell, with its window and web context behind it. I want each part of the shell to receive only the state it actually uses. The window code should stop storing handles on the shell that nobody else needs, and behaviour should stay the same.

Today `create_main_window` takes `Shell&` and treats it as a bag of handles. It stores the web context it creates in `shell.web_context`, the view in `shell.view` and the toplevel in `shell.window`. It then passes the whole shell onward: `register_asset_scheme(shell)`, `allow_automation(shell)` and `connect_page_bridge(content, shell)`. The view's "close" handler receives `&shell` and later reads `shell->window` to destroy it. On the bridge side, `on_script_message` casts its user data back to `Shell`. Together with `run_call`, `run_builtin` and `page_is_ours`, it then uses the view, context, handler, services and pump from the shell. Every one of these functions can see everything.

The cause is simply that `Shell` is the only thing anyone passes. I plan to give each consumer its own small piece of state, owned by the shell. The bridge gets a `PageBridge` holding the view, the app context, the handler, the services and the pump, and that is all `run_call` and its helpers touch. Automation gets an `automation_target` with its own view. The asset scheme takes the web context and `shell.context` directly. After that the window function can keep the web context, the view and the window as locals. They are written to the shell only where a consumer needs them: `shell.pump.set_view(view)`, `shell.bridge.view` and `shell.automation_target.view`.

I could keep passing `Shell&` and just drop the three fields, but that keeps the real problem, which is that the bridge depends on a full shell. The close handler is a smaller case of the same thing. It does not need the shell at all, only the window. So I connect "close" after `gtk_window_new`, hand it the window pointer, and let `on_view_close` destroy `GTK_WIDGET(window)`. This means the connection moves below window creation. The old early connection relied on `shell.window` being filled in before any close could arrive.

There are ordering and lifetime points to check. `connect_page_bridge` registers `&shell.bridge` as signal data. That works only because the shell is a function-local static `std::optional` in `run_shell` and lives for the process. I assign `bridge.view` after connecting but before `webkit_web_view_load_uri`, so no script message can arrive while the view is still null. In any case, `page_is_ours` already treats a null view as "not ours" and rejects builtins. The same ordering applies to `automation_target.view`, although allow_automation is called earlier with the web context and the target.

Other code has to change with this. `Shell`'s constructor now takes the handler, the automation flag and the context, rather than the whole options struct. `run_window_shell` can pass `run_invoke_command` directly, without the shim. `startup_failure` moves out to its own header so that the window shell no longer includes the shell header for it. `automation_requested` lives in the window shell. The startup thread catches everything through `current_exception_text`. `register_asset_scheme` and `allow_automation` need new signatures in their own files. I am dropping the automation and page-bridge includes from the window file, and that probably relies on the shell header now declaring those member types. That needs a look.

For tests, the useful thing to pin down is that the bridge works with a `PageBridge` alone. A call prefixed with `plugin:` must be rejected with "not allowed" when the view is null or sits outside `ASSET_ORIGIN`. A call the handler does not take must be rejected with the "command … not found" text. It would also be worth checking that closing the view still destroys the window and ends the main loop.